The movie validity check is tested only on SWF files our own code produces. Plain, zlib and LZMA movies written by other tools can lay out headers and tags differently, and those must also be accepted. The tests should cover such externally produced files so that a rejection of them is caught.

Today movieCheck_data feeds the check our own plain, zlib and LZMA movies plus a few crafted variants: device text, trailing bytes, empty input. All of the valid ones come from our own writer, so the parser is only tested against the exact layout we emit. A stricter header or length reading could slip through unnoticed while it still rejects real-world files from another writer. I want one extra row per compression kind, loaded from the fuzz corpus directory through the existing LUCKYDRAW_FUZZ_CORPUS_DIR path and readAll, and each one expecting V::Ok.

Reusing the corpus keeps the tests free of large inline byte arrays, and those files probably already exist as fuzz seeds. I still need to check that files for all three kinds sit under the moviecheck subdirectory. A missing file would likely turn into an empty byte array and fail as Empty rather than Ok, so that mistake would show up rather than pass silently. Labelling each row with addRow and the kind's name makes any failure point to the format that broke.